When the individuals model is missing, classification waits on the pre-check's kept model and builds a fresh element for every class its individuals hold. Most of those classes gain nothing, because their pairs are already settled by the model's own labels or by the saturation. That work should be spent only on classes that still have open pairs.

Today `PendingPrecheck::wait_for_model()` takes no argument. After waiting for the run, it calls `kb_class_element_labels(*model_, trace_)`, which asks `add_class_elements` for a fresh element of every class in `classes_of_individuals`. That work is bounded by a multiple of the model's work and by the deadline, so spending it on classes whose pairs the model labels and the saturation already close out wastes budget. Worse, the useful classes may never be reached. The caller in `classify_full` knows which classes are still open: it has the reportable set and the saturation. This header does not. So I give `wait_for_model` a `ClassPick` callback. It receives the model labels after the run and returns the wanted class ids in ascending order.

I prefer a callback to passing the list in up front because the pick depends on `model_labels_`, which only exists once the wait is over. The kernel side then intersects its classes with `wanted` through `set_intersection`, so both lists must be sorted. The helper that computes the open classes sorts its output. The existing precheck test also has to pass a wanted list. It should check that a fresh element still refutes for the wanted class, and that asking again after the model is spent returns nothing.